This source file does not match the project's automatic formatter. The include block is out of alphabetical order, and one static_assert is wrapped by hand in a way the formatter would lay out differently. It needs to pass the format check with no semantic change.

Right now the include list puts <memory> after <type_traits>. The formatter sorts includes alphabetically within a block, so <memory> belongs between <cstdlib> and <new>. The static_assert checks that TFloorSet is an aggregate, trivially copyable and trivially destructible, and it is currently split by hand at the second &&. The formatter does not keep that break. It puts the whole condition on one continuation line and breaks inside the first template argument list. That is ugly, but matching the tool exactly is the point, because any hand layout will just be flagged again.

I could rewrite the assertion into three separate static_asserts so it formats more cleanly. That changes the file's structure, though, and this is meant to be a pure formatting pass, so I keep the single assertion. Nothing else should change. The check stays the same, and reordering the standard headers has no effect on meaning. The only verification needed is that the formatter reports no remaining changes and the file still compiles.